When the program is started under nohup, or with SIGHUP, SIGINT or SIGTERM otherwise set to be ignored, the window still treats that signal as a stop. A closed terminal then cancels the run. A signal the caller chose to ignore should stay ignored in both the text and Qt windows.

Both QtWindow::TakeStopSignals and the TextWindow constructor build the same set by hand: SIGINT, SIGTERM and SIGHUP. They block it with pthread_sigmask and read it through signalfd. Neither looks at the disposition the process inherited. I expect that once a signal is blocked, it stays pending and reaches the descriptor even when its handler is SIG_IGN. So nohup's ignore of SIGHUP is overridden, and the hang-up presses the button anyway. Shells also commonly leave SIGINT ignored for background jobs, and that case has the same issue.

I could add an ignore check in each window, but the two copies have already drifted in their comments. I'll move the set into one StopSignals() in ui/stop_signals.h. It should leave out any of the three signals whose current handler is SIG_IGN, and both windows will call it. That keeps each window's savedMask_ restore path as it is. The TextWindow test should set SIGHUP to SIG_IGN, open a window with signals on, and raise SIGHUP. After WaitEvents(0), no cancel should be counted. The test then restores SIG_DFL so later tests are unaffected.